A dense front held outside work is stored today as a full nf by nf square, so about half of its memory holds the upper triangle, which is never read. For large fronts that doubles the footprint of the biggest objects in the factorization. I want dense fronts to keep roughly only their lower triangle. The trailing update must still match the dense product to rounding and leave earlier columns alone. It must also give bit-identical results whatever the team size and whether or not the far columns are started ahead, because reproducibility across thread counts is a promise we already keep.

Right now DenseFront wraps a raw double* with leading dimension nf. Its read, write and exchange index that square, and dense_trail takes a pointer to the trailing corner at pos, an order nt, ldf, and from/to counted relative to pos. Blocks of kDenseBlock columns start at `from` and step by kDenseBlock, so block boundaries move with pos. make_waiting works out `near` itself by rounding max(kWaiting, q.room()) up to a block multiple, then asks take_ahead, which returns a bool.

To cut the memory I want a triangle, but a plain packed triangle gives every column its own leading dimension, and then the tiles of dense_tile can no longer be single dgemm calls. The middle ground is blocks of kDenseBlock columns. Each block is dense from its first column's diagonal down to row n, with the block's row count as its leading dimension. That costs about n(n + kDenseBlock)/2 words: the only waste is the small upper triangle inside each block, and every tile is still one dgemm with a fixed ld. Sizes and offsets become i64 because the word counts grow quadratically.

The catch is that block boundaries are now fixed by the storage, counted from column 1, not from pos. dense_trail has to take the storage, pos, and absolute from/to. It walks from c to f.last(c)+1. The first tile may start inside a block, so its width is min(last(c), to) - c + 1, its ld comes from f.ld(c), and its rows are counted from c. The L and W^T offsets become c - pos. Because the tiling now depends only on the storage and on from/to, a split at a block end gives the same tiles as one whole call, so the bits stay the same. For the same reason take_ahead should choose its own cut at d_.last(min(reach, nf)). It returns 0 when nothing is left beyond the cut and otherwise returns near. make_waiting then just passes pos - 1 + q.room() and uses the returned value. I'm also raising kDenseRows to 4096, and packed_update now uses kDenseRows for its row height instead of kTaskRows/2. That probably needs a check that its per-task split is still team-independent, which its comment says it is.

Edge cases: n below, at and just over one block (1, 2, 255, 256, 257), and a final block narrower than kDenseBlock. pos must sit inside a block, so the first tile is partial, and a trailing height above kDenseRows must give more than one row piece.

Other things to change: DenseFront takes the block storage and goes through its col and at for read, write and exchange. The allocation of the dense front has to be sized by the new word count, and that still needs a look wherever it happens.

The tests should pin down the layout and the update. For the layout: every lower entry gets its own word, and the unused words are exactly the t(t-1)/2 per block. first(c) is block-aligned, each column is contiguous from its diagonal, and the next column in a block sits ld further on. For the update, at n of 300, 700 and 4500 with pos 45: the result must match a naive L W^T within 1e-12, columns before pos must be unchanged, and teams of 1, 2, 3 and 8, with a split ahead call, must give bits equal to the single-thread unsplit run.